The order search list only grows forward as the operator scrolls: rows are fetched page by page from the top. Jumping to the end of a big result, or dragging the scroll bar deep into a search matching many orders, means reading every page in between. The list model can now hold all rows virtually and keep only a window in memory, but the order search still feeds it a forward-only source. The order list should support jumping, reading backwards and a full-length scroll bar, like the other lists.

Right now `preencheLista` hands `recarrega` a single lambda taking the count of rows read, the last row and a limit. It pulls the order number from column 0 of that last row and calls `paginas.le` with it as the exclusive upper bound, since the orders run from the highest number down. That shape no longer fits `ListaSql`. Its `Fonte` is now a struct with `depois`, `antes`, `salta` and `conta`. Without `antes` and `conta` the list stays in the old grow-as-you-scroll mode, and that is what this task is meant to end.

I'm filling in all four. `depois` keeps the current behaviour by calling `le` with the key. `antes` uses the new `paginas.leAcima`, which reads numbers above the key lowest first, so I reverse its rows to put them back in list order (highest first). With a null row it reads the end of the list, i.e. the lowest numbers, which is how the list reaches its last row. `salta` and `conta` pass straight through to `paginas.salta` and `paginas.conta`. I'm not using a generic `porChave` here as the client search does, because `Paginas` is keyed only on `ped_Ono` and already knows how to walk number ranges. A small `numero` helper and a `pagina` converter keep the lambdas short, and each one captures `paginas` by value.

Tests should check that scrolling backwards after a jump gives the same contiguous descending numbers with no duplicates. They should also cover number-range searches whose ranges are walked in reverse by `leAcima`, an empty result, and that a failed first read still leaves the old list in place.